On first start the program copies its shipped files, such as the conversion table and the warning sound, into the user's data folder. A start that is killed mid-copy is already handled. A power cut is not: the copy can still land half-written or empty, and every later start keeps that file as the user's own because it exists. Each copied file should appear either whole or not at all, even across a power loss. A failure should still be reported with a clear message.

Today CopyOneFile returns early if the target exists. Otherwise it copies into a sibling named with a ".part" suffix and renames that into place. That covers a process killed mid-copy. Nothing forces the bytes to disk before the rename, though, so after a power cut the rename can survive while the data does not. The next start then sees an existing file and never repairs it.

The settings writer is getting the same guarantee through a shared WriteFileAtomically helper, so I'll use it here as well rather than adding fsync calls around fs::copy_file. That keeps one durable replace in the program and lets the ".part" suffix and its comment go. The helper takes a byte view, so I read the source whole first with ReadWholeFile. It needs a size cap. The shipped files are a few hundred kilobytes, so 64 MiB is far above anything real and is only reached by a damaged installation; that case, like an unreadable source, fails with "cannot read" and the path. A write failure reports "cannot copy" followed by the source path and the helper's reason.

The exists check stays as the first step, so a file the user already has is never overwritten. I should confirm that WriteFileAtomically cleans up its own temporary file on failure, since a leftover should not count as the target. Tests should cover four cases: the copied bytes match the source, including an empty source; an existing target is left untouched; an oversized or missing source yields an error and no target; and no stray temporary file remains after a successful copy.